Colour input reaches the recognizer in two ways. The C entry point converts BGRA to gray by itself. Benches and tests go through an intermediate RGB buffer. Recognizer should accept raw BGRA pixels for both the frame scan and the photo scan, so every caller shares one conversion path and gets the same results.

Right now runPass builds a shared GrayBuf itself, fills it with setFromBGRA, then calls scanGray for Pass::Frame or the shared_ptr overload of scanPhoto otherwise. Meanwhile Recognizer::scanFrame and scanPhoto take an Image::RgbBuf. They convert it into workImage_ and clear resultBytes_ by hand. So the C path and the bench and test paths convert colour differently, and the gray-photo overload of scanPhoto is public only because this wrapper needs it. I'll give scanFrame and scanPhoto a BGRA pointer, width and height. scanFrame converts into workImage_ and delegates to scanGray. scanPhoto builds the shared GrayBuf and hands it to the shared_ptr overload, which moves to private. runPass then just forwards the pointer, and the memory and utility includes go.

The pointer path for Y input still lends the pixels to scanGray unchanged. The rgb_buf include and the RgbBuf usage have to come out of the header, the bench and the tests. The status tests should check that the BGRA frame pass returns the same result, status and resultText as the C entry points. The photo helper should keep decoding symbols that are off centre.